The test file checks real Japanese fixtures in two places. One table-driven test covers the Debian files, and a second, separate test covers the two half-width kana fixtures with what looks like the same set of checks. That duplication means a change to how fixtures are checked (whole, in pieces, or through the window's load) has to be made twice and can drift between the two. I want the half-width kana fixtures checked by the single table-driven test, with the same expected encodings as now, and its comment updated to describe them.

Today `HalfWidthKanaFilesAreFoundInTheirEncoding` loops over two pairs: `halfwidth-kana.txt.cp932` expecting `Encoding::ShiftJis` and `halfwidth-kana.csv.euc-jp` expecting `Encoding::EucJp`. For each, it loads the fixture, asserts it is non-empty, runs `ExpectTheSameInAnyCutting` with `{encoding, false}`, and compares `LoadLines` on a written copy against `TextFormat{encoding, false}`. `RealJapaneseFilesAreFoundInTheirEncoding` already has a `cases` array of name/encoding pairs. Its comment says each file is found "whole, in pieces, and by the window's load", so its loop body is probably the same sequence. I still need to check that it also asserts non-empty bytes and passes the BOM flag as false. If it does, the separate test adds nothing beyond its own two entries.

So I'll append the two half-width kana pairs to `cases` and delete the standalone test. I'll also widen the comment above the table so it no longer claims every file comes from Debian's packages. It should say that two short files were made for these tests: Shift-JIS lines with their marks, and an EUC-JP CSV of ASCII and half-width kana. The alternative would be to factor the loop body into a helper and call it from both tests. That keeps two tests that say the same thing, and the table already is the shared place for this.

The expectations must stay exactly as they are. The `.txt.cp932` file expects Shift-JIS rather than CP932 as a distinct encoding, matching the other `.cp932` entries. The EUC-JP CSV expects EucJp. The `HalfWidthKanaAndCloseCalls` detector test above is separate and stays as it is. Failures remain attributable per file because `SCOPED_TRACE(name)` is in the shared loop. No other files should need to change, since the fixtures already exist.